The MulDiv rounding helper is private to one graphics source file. It misbehaves when the divisor is zero or negative, and when the result overflows 32 bits. I want a single shared MulDiv that behaves like the platform's: rounded half away from zero, and -1 on a zero divisor or overflow.

Today MulDiv lives in an anonymous namespace in the font code. It forms the exact 64-bit product and adds C / 2 to the product's magnitude, then divides by C. The product's sign is applied explicitly, and a negative C's sign passes through the division. So a negative C gives a wrongly rounded result, C == 0 divides by zero, and a quotient outside 32 bits is silently cut by the cast. I am moving it into the integer-math unit next to the wrapping helpers, declaring it in that header, and having the font file include the header instead of keeping its own copy. Other callers can then share one correct version.

The new version takes the magnitudes of both the product and the divisor, adds half the divisor, divides, and applies the sign as product-sign XOR divisor-sign. This is safe in 64 bits because |A*B| is at most 2^62 and |C| is at most 2^31, so even INT32_MIN operands negate without overflow. Results outside the int32 range return -1, and INT32_MIN itself is still allowed. A result of -1 is therefore ambiguous with the error value, as it is on the platform.

Tests should pin down the documented examples, MulDiv(2, 121, 4) == 61 and MulDiv(-3, 1, 2) == -2. They should also cover a negative divisor, C == 0, an overflowing quotient, and INT32_MIN edge operands.